The query differential test needs tidying. It checks that a context path plus expression gives the same results, flags and order as the literal form. When a number comparison fails, the value and its flags are reported in separate assertions, so the failure does not show which flag goes with which number. The host-document and dictionary cases live in two tests, and only the first checks how many comparisons ran, so the dictionary queries could silently run nothing. The includes also do not match what the file uses. I want one report per number, one test with one count check, and correct includes.

Today, `compare` checks the string and the string list, then the flags. It then checks `numberText` of the fast and literal `asDouble` results, then the flags again in a separate `EXPECT_EQ`. A mismatch therefore prints as two unrelated failures: one with two numbers and one with two flag strings. The reader has to pair them up. `numberText` special-cases NaN to "NaN" and otherwise prints with "%.17g". I keep the NaN case because how printf writes NaN, and its sign, can vary, while the differential only cares that both sides are NaN. I keep "%.17g" because it is enough to tell any two doubles apart.

I want the number and its flags to be one string per side, compared once, so a failure reads as two whole results side by side. To make the joined string readable, `numberText` ends in a "|" separator, "NaN|" for NaN, and `flags(...)` is appended after it. I keep the NaN choice as a ternary after formatting, which keeps the function short. The buffer is written but then not used for NaN, and that does no harm. Since `snprintf` comes from `<cstdio>` and `std::unique_ptr` from `<memory>`, those are the includes the file needs. `<cstring>` seems to serve nothing here, so it goes.

The other problem is coverage. `EXPECT_GT(compared, 1000)` sits only in `HostDocuments`. `compared` is probably a fixture member, so each test starts again at zero. `Dictionaries` never asserts that it compared anything. If the JSON examples stopped loading into anything queryable, or the paths matched no context, that test could pass vacuously. I could add a second threshold, but I have no sound number for the dictionaries alone. So I merge both into `HostDocumentsAndDictionaries` and put the single count check at the end, after the JSON loop. The `ASSERT_NE` on the loaded source still stops the test early with the loader's error text.

While merging I drop the named temporaries. The host value goes straight into `compare` as `TransValue(source.get())`, as the built and null-document cases already do. The clone case becomes `TransValue(value)` inline. Its comment still says the copy shares the document and its view, and that sharing is the point of running the clone through the same queries. The paths and documents stay exactly as they were, so the test pins down the same equivalence, now with combined number-and-flag messages and a count that covers every query.